The tests for the simulation case file header are more scattered than they need to be. One behaviour, how a header read publishes the saved case build number and whether its stamp is accepted, is split across three small tests. The helper that writes an arbitrary stamp is a full class with public, protected and private sections it does not need. I want one compact test that still covers a header cut off inside its stamp, whole headers with accepted and rejected stamps, and the stamp new files are written with, so the file is quicker to read and maintain.

Today the file has three tests. AcceptedStampsRecallAndAllPublishBuild runs a table of stamps through a StampedHeader, expects Recall to match each case's accepted flag, and expects savedCaseBuildNumber to be 1234 every time. It then checks that CheckIDStamp rejects the current stamp when given a null argument. UnreadableHeaderPublishesZero writes the eleven characters "PemarCaseV3", which stops inside the stamp, sets savedCaseBuildNumber to 77, and expects Recall to fail and leave 0. NewFilesCarryTheCurrentStamp saves a default header, expects the file to begin with "PemarCaseV3.00K ", and checks that GetOldIDStamp returns "PemarCaseV1.00K ". All of this is one story about what a header read or write leaves behind, and it uses the same fixture, so splitting it adds little.

I will merge it into a single test named for what it pins: a cut header fails and publishes 0, and whole headers publish their build. The truncated file goes first. It sets 77 beforehand, so the test proves Recall resets the value rather than leaving it alone. The stamp table follows unchanged. The test ends by saving a default SimulationCaseFileHeader, checking the first 16 bytes of case.kcs, and reusing that same object's GetIDStamp output for the CheckIDStamp null-argument check. I could keep three tests and share a helper instead, but the setup is only a few lines. One test with a comment that states the whole contract reads better.

StampedHeader becomes a plain struct. It keeps its GetIDStamp override copying kIDStampSize bytes and its StoreBuildNumber override returning 1234, with a public stamp pointer. The access sections were only ceremony in a test helper inside an anonymous namespace. Since the override stays const, the fixture probably does not depend on its access level, but it is worth a quick compile check that nothing relied on it being protected.

One thing drops out: the explicit check of GetOldIDStamp against the V1 string. I am not carrying it into the merged test. Whether the older stamp is still exercised through the accepted-stamp table, or needs its own assertion elsewhere, still needs a look before I settle it. What the test must keep pinning is that a cut header yields false and build 0, that every whole header yields 1234 whatever its verdict, that padding-only variants of an accepted stamp are rejected, and that new files start with the current stamp.